Today the split list keeps every value of a row (track boundaries, a source's length, overlaps, mode and tags) only as the text of its cell, and parses that text each time the value is used. A mistyped time is then read as zero without any complaint. Moving a source to a group matches the group by its display name. A view that edits a cell cannot learn whether its text was accepted. I want each row to hold real values, with cell text produced from them, and editing from text to check the input and say why an edit was refused.

Right now a SplitRow is mostly a bag of column strings. AddSource formats the duration into kColLength and copies the texts from SourceRowValues into their columns. GetTrackTimes parses kColTrack each time, and the two overlap columns whenever the overlap is asked for. SourceDuration parses the length cell again, SourcePath joins the path and track cells, and MoveToGroup searches groups_ for a row whose kColTrack text equals a name. The logic for splitting points and moving boundaries calls GetTrackTimes(…, false) everywhere, so it formats numbers and parses them back constantly. SetText lets any caller write any string into any cell.

The root problem is that ParseTime returns 0 for text it cannot read. Bad input therefore turns into a zero time with no signal, and nothing separates "the user typed 0:00" from "the user typed junk". I plan to give the row typed fields instead: name, folder, durationMs, mode, format, analysis, overlaps, tags, times and checked. The list will read them directly, for example Row(t).times and info.overlaps.backwardMs. Text will only come into play at the edges. One read path builds each cell's text for a view, including a track's length as end minus the smaller of start and end, an empty mode for tracks, and the parent's folder as a track's path. One edit path takes text for a cell and reports the outcome as an enum. I could have kept the strings and simply validated inside SetText, but then every consumer would still parse, including the cue sheet code. Typed fields remove that work everywhere.

For parsing in the edit path I need a time reader that can fail. Empty or whitespace text means 0. A non-zero result from ParseTime is taken as is. A zero result counts as valid only if the text contains nothing but '0', ':' and '.', and anything else is invalid. The track cell needs a dash, and its end must not be empty, because otherwise a blank end would silently become 0. Group rows accept edits only to the name cell, and a blank name is refused. A source's length, and any column that has no typed field behind it, come back as not editable.

A track time edit is where the ordering gets tricky. If the new start is not before the new end, I report StartNotBeforeEnd when the start changed and EndNotAfterStart otherwise. When both boundaries move, the one that keeps the track non-empty has to go first. If the new start is at or past the old end, the end moves first, and otherwise the start does. After UpdateTrackStart runs, I look up the track again by its new start, because moving the first track's start can insert a point, and the row edited next may then be a different one.

Other parts follow from this. MoveToGroup should take a RowId, because two groups can share a name. It should check that the target is a group, and it now sets current_ even when the source is already in that group. InsertTrackAt will no longer copy the whole source row: it takes only the tags and the overlaps, and checked presumably starts true by default. Selection becomes checked, with SetChecked and ToggleChecked. SiblingsOf and the SplitModeText helpers leave this file. UpdateTrackEnd still calls SourceDuration, which probably has to become an accessor over durationMs in the header, and I need to check that. The cue sheet reader and writer have to go through SetTags/SetOverlaps and the typed fields, and the tests need CellText and checked.

The tests should cover the following. Junk time text gives InvalidText and leaves the row unchanged, while "0:00.000" is accepted. An empty end is rejected. A track edit that jumps past its old end still succeeds. Editing the first track's start affects the right row. A blank group name is refused, and mode or source-length cells are not editable. MoveToGroup works when two groups have the same name. CellText gives the expected group name, file name, folder and length.